The Windows draw-context editor has no test covering its platform helpers. These are the plugin module and host executable folder paths, reading Unicode clipboard text, and hiding the cursor then restoring it. Regressions in path separators, in UTF-16 to UTF-8 clipboard conversion, or in where the cursor reappears would go unnoticed. I want a Windows test that pins these behaviours down.

The Windows test file already drives the editor through the DrawContextWin fixture, which exposes PluginModulePath, HostExecutablePath, ClipboardText, HideCursor and RevealCursor. Nothing checks their results, though. For paths, I expect the module folder to be non-empty and to end in a backslash. Because the test binary is both the host process and the module, the host path should equal the module folder exactly. That gives a strong equality check without hardcoding any location. It also relies on both helpers returning the folder rather than the full file name, and I should confirm that before asserting.

For the clipboard I write the real thing. That means opening the clipboard, emptying it, allocating a moveable global block sized to the wide string including its terminator, copying the string in, and setting it as CF_UNICODETEXT. Reading it back through ClipboardText should return true and give the narrow "gain 3 dB". Mocking the clipboard is the alternative, but a real round trip exercises the actual conversion. For the cursor, I place it at (200,150), hide it, move it to (400,300), then reveal it. The cursor should come back to (200,150), which proves the hidden position is remembered. This test needs a desktop session with clipboard access. That should hold on developer machines and probably on CI as well. The file also needs cstring and string includes for memcpy and std::string.